The name-lookup tests steer the resolver through two loose free functions, HoldTestLookups and SetTestHosts. These sit apart from the resolver code, and it is unclear which component owns the injected host table and the hold switch. The wanted outcome is a single test-facing handle onto the resolver's test controls, reachable from the tests through the test-support headers. The tests that hold lookups, set the fake host table and reset it afterwards should use that handle, and their behaviour should not change. Code that uses sockets should be able to reach the resolver declarations.

At present the Lookups tests call HoldTestLookups(true/false) to keep asynchronous lookups from finishing, and SetTestHosts to put in a fake host table such as held.test or multi.test. The tests reset the table with SetTestHosts({}) at the end. The cancel test holds lookups so that WSACancelAsyncRequest wins the race. It then checks that a second cancel returns SOCKET_ERROR and that nothing is posted. These are bare functions with no clear owner, so it is hard to see that they drive one resolver's state.

I want to gather these controls behind an accessor, TestNames(), that returns an object with Hold(bool) and SetHosts(...). The test file then includes the resolver header, platform/Resolvers.h, and a test-support header, tests/support/TestPlatform.h, probably where TestNames() is declared. I could just rename the free functions, but that keeps the scattering. An object makes it plain that holding and the host table are two settings on the same thing. It also leaves room for later controls without adding more globals. The socket-exception source also starts including Resolvers.h. That is probably because resolver declarations move there or are needed there, and I still need to check what it uses from it.

The edge cases stay as they are. Every Hold(true) still needs a matching Hold(false) before WaitUntil, or the lookup never completes. Tests that set hosts still clear them with SetHosts({}) so later tests see the default resolver. One thing I should note and leave alone for now: if an assertion fails early, the reset call is skipped, as it was before. I also need to find every other caller of the old free functions across the project and either move them over or remove the functions.

The existing tests should pin the behaviour down unchanged. A held lookup posts nothing within Settle(100) and then delivers 10.0.0.5 once released. A cancelled held lookup posts nothing and cannot be cancelled twice. multi.test resolves to three addresses, and the reverse lookup returns the name multi.test with error 0.